The deflate compressor is slow in two common cases. First, small inputs: every compressor instance clears its whole window and chain table up front, and for a tiny file that clearing costs more than the compression itself. Second, inputs with long runs of a repeated byte, such as zero-filled regions in memory dumps: the match search walks long hash chains whose candidates almost never match past the run. Both should get noticeably faster, with no meaningful loss of compression ratio and with output that stays deterministic for the same input.

Right now the `CDeflater` constructor memsets the entire window and the `prev` chain array to zero. The comment there says this is because the 8-byte compares in `LongestMatch` read bytes past the end of the input and discard them, so those bytes must hold defined values. The cost is paid once per instance no matter how small the input, and the later comment notes the clearing totals 128 KiB. For a short input that fixed cost dominates.

I think both clears can go. A position's `prev` entry is written when the position is inserted, and a chain cannot reach a position before that, so nothing ever reads an unwritten `prev` slot. The window is read only where input has been placed, with one exception: the tail past the last valid byte, which the 8-byte compares may read up to a match's length beyond. So I'll handle that exception in `FillWindow`. When the read returns zero bytes and `input_ended` is set, I zero `kWindowSlack` bytes at `window + strstart + lookahead`. That means it does not matter whether `lookahead` is updated before or after the memset, since `n` is zero there. `kWindowSlack` is `kMaxMatch + 16`, which covers the longest over-read, and the window already reserves that much room behind it, so the memset stays in bounds. The early-return branch that also sets `input_ended` needs a look to confirm it can't leave the tail undefined before a search runs. Without this memset, bytes left over from earlier data after a slide could change a compare result. The match length is probably clamped to the lookahead, but I'd rather not depend on that.

For runs, the chain limit comes from `kMaxChain` (1024), reduced to a quarter once `prev_length >= kGoodMatch`. When the string at `scan` starts with four equal bytes, every earlier position inside a preceding run hashes the same, so the chain is as long as those runs. Nearly all of those candidates stop matching where the run ends, and the nearest ones are the ones that pay off. I'll load the first four bytes, test whether they equal the low byte times 0x01010101, and if so cap `chain` at a new `kRunChain` of 16, but only when the chain is currently larger. A smaller limit set earlier is left alone. I considered shortening chains by insertion density, the way zlib does with `max_insert_length`, but the run test is cheap, local to the search, and targets the real cause. The header comment describing the search limits also needs to mention the 16-candidate case.

There are edge cases to think about. A run at the very end of input leaves fewer than four bytes of lookahead at `scan`, so the 32-bit load reads into the zeroed slack. At worst that caps the chain for a tiny tail. Runs of a nonzero byte are treated the same as zeros. The compressed output changes, so any test that compares against a fixed byte stream has to be updated.

Tests should round-trip tiny inputs, including empty and single-byte ones, and input whose length makes matches run up to the last byte, both after reused window data and after a slide. They should check that compressing the same input twice in fresh instances gives identical output. A run-heavy input should round-trip and keep its ratio close to the old one. Running under a memory checker would confirm that no uninitialized bytes are read.